The main window has no way to choose how results are presented. Users want two view options in the menu: showing results as exact fractions, and checking the answer. Each should be a checkbox item. Switching either one should take effect straight away. The window should also remember the choice for the next run, and when it starts it should show whatever was remembered. Without this, users who prefer exact fractions have to redo that preference every session, and they cannot turn on answer checks at all.

Today the window tests cover placement, tab switching from the menu, and the per-tab compute buttons. Nothing covers how results are shown. I want a checkable "NExact" action and a checkable "NCheck" action in the menu. Both start unchecked unless the model already holds remembered options. Each toggle should update the model, so that tc::ReadViewOptions over model().widgets() reflects it, and should report the full tc::ViewOptions through a viewChanged hook so the caller can persist it. Reporting the whole struct on every toggle is simpler for the caller than reporting single-flag deltas, and it matches how the next run restores state via model().setViewOptions before start().

The edge cases I care about are these. The initial state must come from the model at start(), not be hard-coded. Toggling one option must not reset the other. The hook must fire once per trigger, so three triggers give three reports, with the last one carrying exact=false and check=true. The action's caption should fall back to the English "Exact fractions" when no language file is reachable. That hints that captions may now be translated or decorated, for example with mnemonics. If so, an existing test comparing a button's text() to "Compute" would break. I'll compare through a fixture helper like ShownCaption that strips the decoration instead.

The test should construct a fresh MainView with tc::Settings{'.', {}}, silence errors, and preset {true, false}. After start() it should assert that the checkmarks match. The MainView side still needs a look for where viewChanged and the language fallback are wired in.